Two things about the XML wrapper need fixing. First, loading a document whose path is a named pipe (FIFO) blocks waiting for a writer when it should fail straight away, as it already does for a missing file or a folder. Second, asking an element or attribute for its name sometimes returns the namespace prefix too: an undeclared prefix stays in the parsed name, so `u:undeclared` comes back instead of `undeclared`. Callers want the bare local name every time.

Loading goes through readWholeFile, which opens the path with O_RDONLY | O_CLOEXEC and checks the result with stat only after the open succeeds. On a FIFO, that open blocks until some writer appears, so the later check never runs. I will add O_NONBLOCK so the open returns at once and the existing check refuses the pipe. Regular files ignore the flag, so ordinary loads behave as before. CopyFile opens its source the same way and gets the same fix. In the load test, I will create a FIFO next to the folder case and expect the load to fail with empty results. Before the fix, this test hangs instead of failing, which is exactly what it has to pin down.

For names, GetName returns node_->name for element and attribute nodes. libxml2 keeps a declared prefix in the node's namespace, but an undeclared prefix stays inside the name string. I will give elements and attributes their own branch that keeps only what follows the last colon. Because rfind returns npos when there is no colon, and npos + 1 wraps to 0, names without a colon come back unchanged. Using the last colon rather than the first also handles `u:a:b`, which should yield `b`. PI and entity-ref nodes keep their current path. The test should cover a declared prefix, an undeclared one, a plain name and a doubly-colonned name, all read back by index.